The drive effect's eight-times oversampled shaping costs too much CPU. Each chunk is copied into a scratch buffer, sent through the library's per-channel oversampler, and shaped by a saturation curve whose branch stops loops from vectorising. The effect should sound and delay the signal as it does now, while using much less CPU.

Right now DriveEffect keeps a heap-allocated juce::dsp::Oversampling built in prepare(). It uses three half-band polyphase IIR stages and integer latency, sized to one or two channels. Every processPiece copies the input into the work buffer, clearing any unused channel. It then upsamples an AudioBlock, and shapeOversampled walks the result channel by channel. That path copies data, goes through the library's block interface, and shapes each channel separately. On top of that, fastTanh returns x early for tiny inputs, and that branch probably stops the compiler from vectorising the loop. I will switch to a stereo oversampler held by value. It takes the same three stage specs and hands back a flat run of frames, so shapeFrames can run as one tight loop. I will also compute fastTanh's ratio on both paths and select the result without branching.

For mono input I pass the left channel as both sides rather than keeping a mono path. The unused half costs little next to a second code path. A prepared flag takes over from the null check. reset() now calls the oversampler without a guard, so I still need to confirm that it is harmless before prepare(). The numChannels argument of prepare goes unused. Latency now comes straight from latencySamples(), and it should match the old rounded value. Tests should pin down that the reported latency stays the same and that the output matches the old path within tolerance for every curve. They should check that mono input works, and that fastTanh still returns x near zero and the rational value elsewhere.